The SVG canvas writes each element to the output stream in many small pieces. A colour alone takes four stream calls, and every number is written separately. This makes output slow on streams where each write costs something. It also means the host's offset is read again for each coordinate, so one element can mix offsets. Each element should instead reach the stream as one whole line, built with a single offset, and colours should take one call.

Today the header declares the element-building helpers as private members of TSvgCanvas: WriteRectGeometry, WriteEllipseGeometry, WriteRadii, WriteFillTail, WriteStrokeTail, WritePoint, WritePointList, WriteArcPath, plus the static IsBrushVisible and IsStrokeVisible. They write piece by piece through Write, WriteColor and WriteEscaped, and each piece is a separate stream call. The existing test even pins the drift: with a stream that moves the offset on every write, x1 and x2 of one line see different offsets. I want to build a whole element in memory first and hand it to the stream in one write. That needs room sized in advance. A fixed amount covers fixed-shape elements, the longest being a whole-turn arc. Polygons and text need room estimated from their point count or their encoded length, and go to the heap only when they are large.

The member helpers no longer fit, because they write to the stream. I would rather turn them into file-local functions in the source than keep them as declared members, so the header drops them. The visibility checks become free functions too. WriteColor should emit #RRGGBB in one call, and its doc comment and test should change to expect one call. The offset test should draw two lines through the drifting stream and check two calls in all, with each line showing one offset throughout and the second line shifted. The number formatter probably also needs exactness tests for doubles with short significands, since it gets a faster path.